Saving a playlist can write a file that later reads back wrong. If a song's path or display name contains a carriage return, or the path contains " ---/--- ", the saved playlist loads with broken or split entries, and nothing warns the user. Such a save should be refused with a Dutch message that names the song, before any overwrite question, and the existing file should stay untouched. Also, a stored playlist whose name the writer would refuse should still load and delete, for example a very long name or "..lst" made by hand.

Today `save` checks only `nameProblem(name)` before it writes, and the entries go to disk unchecked. Each line is the path, the separator, then the display name. So a CR in either field ends the line early, and a separator inside the path makes the reader split at the wrong spot. A separator inside the display name or a lone LF reads back whole, so those stay allowed. I'll add `entriesProblem`, which returns the first offending song's message with its display name, or an empty string. `save` calls it after the name check, so nothing is written and the old file keeps its bytes. `PlaylistController::SavePlaylist` must also call it right after its own name check. That way the warning appears before the overwrite question, rather than the user confirming an overwrite that then fails.

The second problem is that `load` and `remove` also go through `nameProblem`. That check exists for the writer: it refuses ".", "..", and names too long to leave room for the temporary file. So a file another program put in the Playlist folder shows up in `storedNames` but cannot be opened or deleted. Only "/" and NUL actually lead out of the folder or cut the path short. "." becomes "..lst", which is a plain file inside the folder. So `load` and `remove` get a narrower guard, `leavesFolder`, and the header comments on `Loaded` and `save` change to match.

Tests should cover these cases. Each bad entry (CR in path, CR in name, separator in path) makes `save` fail, puts the song name in the error, and leaves the file bytes unchanged. A separator in the name with an LF in the path passes. A 250-character name and "." both load and remove. A name containing "/" is refused by `remove`. The controller warns before the overwrite question and keeps the playlist as it was.